On X11 the startup splash is set to stay above every window. A question the program asks during start, such as the offer to restore a recovery copy, can therefore open underneath it, hidden or impossible to click. The splash should sit above the main window only, so that the program's dialogs and questions come over it. The splash test should check this.

Right now the splash flags add WindowStaysOnTopHint when the platform is xcb. Without it, an X11 window manager puts the main window, which is mapped after the splash, on top of the splash. With it, the splash sits above every window, the program's own modal questions included. I want to drop that hint and make the splash belong to the main window instead. The splash is already created with the owner as its parent. If the owner's native window exists before the splash's window is made, the window manager learns the ownership, keeps the splash above the main window, and lets a dialog come above it. So ShowSplash has to call winId() on the parent's window first. Wayland keeps a splash in front on its own either way.

In the splash test I will check that the splash is still a Qt::SplashScreen, that it lacks WindowStaysOnTopHint, and that its windowHandle()'s transientParent() is the frame's window handle. The fixture's Start now waits until the start has finished. The timing test measures from before the first paint, so it should start without waiting.